When a cell operation fails partway through a matrix algorithm run over value cells (LU, determinant, inverse, solves, SVD, eigen kernels), the algorithm keeps going. More errors get reported after the first, and work continues on bad cells. The first failing cell should end the statement, just as the stop does.

Right now the templated algorithms look only at ThreadStopRequested() between their steps. The value-cell policy was expected to leave a number in a failed cell and keep its own record, so LU, Determinant, Invert, SolveByRotations, SolveByElimination and the SVD, Hessenberg, HQR and eigen kernels run to the end after a failure. I want one check, PolicyHalted<P>(), that ends on either a stop or a policy failure. PolicyFailed<P>() uses a requires-expression to detect a static P::Failed(), so the plain numeric policies need no change and keep their current behaviour.

Every step check in the algorithms that now tests ThreadStopRequested() changes to the new check, and each keeps its current return: kStopped, or kKernelStopped, or det set to 0.0 in Determinant. The header comments need the same update. The value-cell policy probably has to keep a thread-local failure that is scoped per entry, so a nested inverse has its own record.

A test should make one cell fail inside a large matrix and check three things: exactly one error is reported, the routine returns the stopped status, and numeric policies are unaffected.